The dev server's relay does not handle redundant audio (RED) the way a browser sends it. A browser publishing its microphone offers RED, and the relay should accept that, unwrap it, and forward audio to subscribers again as RED. That way one lost packet costs nothing, as with the hosted service. The browser interop test should show that this happens end to end.

The officialClientIsHeard test already starts a node-driven browser that publishes Chromium's fake microphone with a 440 Hz tone. It checks only that our room, subscribed through the relay, sees the browser and hears the tone. That passes whether or not RED was negotiated, so nothing would catch a regression back to plain Opus on either leg. The relay side probably also needs work: it has to accept RED on receiving audio sections, set the redundancy distance on webrtcbin's rtpredenc once a payload type is negotiated, and list RED first in the offers it sends out. The client's prepareReceivers also has to pick the format it can decode rather than the first one listed, because RED will now come first.

For the test, I want the relay to report two things, asserted after the tone is heard. It should say whether the browser's published audio arrived as RED, via receivesRedFrom on room "lobby" and identity "browser". It should also give a nonzero count of RED packets sent to "listener", via redPacketsSentTo. Checking both directions pins the claim that the tone came through RED both ways. Checking hearing first keeps the assertion meaningful, since by then packets have flowed.